Several sources, including the Vulkan device query code, are out of step with the project's formatting style. Calls and expressions are hand-wrapped at a narrower width than the style allows, switch cases put the return on the label line, and brace initialisers lack inner spaces. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes and makes reviews noisy. The affected files should be brought into line so that running the formatter on them changes nothing. Nothing should change in behaviour.

The file that reads Vulkan device facts works correctly, but its layout doesn't match what the formatter produces. Calls like `instanceFunction<PFN_vkEnumerateInstanceVersion>(...)` and `instance.function<PFN_vkEnumerateDeviceExtensionProperties>(...)` are broken across two lines even though they fit on one at the project's width. The `Instance` constructor puts its initialiser list on its own line. `deviceType` writes each `case` and its `return` on one line. The heap push in `readFacts` uses `{heap.size, ...}` with no inner spaces. The `usable` version computation and the two `getProperties2`/`getFeatures2` ternaries are wrapped by hand, in a shape the formatter would not pick.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows up elsewhere. The label helpers `argumentBufferTierLabel` and `readWriteTextureTierLabel` have one-line cases. `gpuInfoFromVulkan` has hand-broken boolean and ternary expressions. The tests declare one-line anonymous structs and write `{{...}}` initialisers. The input-idle test has a one-line lambda with two statements. The `trashContaining` declaration in a header wraps its parameters differently from how the formatter would.

I'll run the formatter over these files instead of fixing them by hand. A hand edit could match what I think the style is and still differ from what the tool emits, and then the next person to touch the file would get the churn anyway. Letting the tool decide gives a fixed point: after this, formatting any of these files should be a no-op. The results are what I'd expect from the style:
- Cases get their return on the next line.
- Lambdas with more than one statement are expanded.
- Braced lists gain inner spaces.
- Wrapped assignments break before `=`, with the right-hand side indented.
- Long boolean expressions that now fit are joined onto one line.

The main risk is an accidental change in meaning, so I want to check the spots where tokens get regrouped. In `usable`, the two `VK_MAKE_API_VERSION` arguments to `std::min` have to stay the same two arguments, with only the line break moving. The ternaries must still return `nullptr` when `usable` is below `VK_API_VERSION_1_1`. The `bufferDeviceAddress` assignment must keep its `||` between the `vulkan12` and `bufferAddress` checks. In the tests, the trailing comment on the non-conforming heap case must stay attached to that statement. The case tables must keep every entry in order, because the loops compare them against the label functions.

No comments or identifiers change, and no logic moves. I'm not adding or removing includes, reordering functions, or changing signatures. The `trashContaining` parameters stay the same, just on a different line. Any other files the formatter would also touch probably belong in this same sweep so the tree ends up consistent. I'll still look at what it reports across the project before deciding where to stop.

For verification, the existing tests are the right check, and they should pass without any edits to their expectations. That covers the tier and family labels, the working-set choice between device-local and other heaps, the allocation-limit clamp, and the idle-probe ordering. On top of that, a dry run of the formatter over the touched files should report no differences, and that is what guards against this drift coming back.